In the test event sink, the SOError hook gets the fourth argument's by-reference pointer only after every argument has been read as a long. The hook must see that argument untouched, so tests that set an error response through it work reliably.

Right now `TestSink::Invoke` resolves the method name, then loops over `args` calling `AsLong` on each one to record values, and only afterwards calls `onError(args[3].plVal)` for SOError. If `AsLong` coerces or rewrites the variant in place, which is probably the case for by-ref variants, then `plVal` no longer points at the caller's response slot by the time the hook runs. Writes the hook makes could then be lost or land in the wrong place. I'm moving the hook call to just after the method name is known, before the thread id is captured and before any conversion. That way it sees the raw argument. I prefer this to copying `plVal` aside, because it keeps the logic in one place.

A side effect is that the recorded `e.args` now reflect whatever the hook wrote back. That seems right, since the event then records the response value. I'm also adding a virtual destructor to `TestSink`, because it has virtual methods and may be subclassed or deleted through a base pointer. A test should check that a value the hook writes through `plVal` reaches the caller of SOError.